Deleting figures in the editor leaves their figure types in the registry even when no figure in any frame uses them any more. The user has to notice this and clean up the unused types by hand. Deleting the last figures of a type should offer to remove that type. When several types become unused at once, the user should be able to answer for all of them together, with Yes to All, No to All and Cancel. Figures of the types that remain must keep their poses and still point at the right type in every frame.

Right now TEditSession::DeleteSelected returns early when nothing is selected. Otherwise it calls EditFrame.DeleteSelected, assigns an MUndoDelete undo step and emits EditFrameChanged. It never looks at which figure types those figures had, so a type whose last figure is gone stays in the registry. The asker also knows only two questions, YesNo and SaveDiscardCancel, with answers Yes, No and Cancel. That is too little for a batch of types.

Before deleting, I'll collect the distinct types of the selected figures, walking the selection from the last selected backwards, and note whether more than one figure is going. Afterwards I check each type with a new TypeInUse. It counts types 0 and 1 as always in use because they are built in. It searches the edit frame, then every stored frame except FEditingFrame, since the edit frame is the live copy of that frame. The stored copy of the edited frame could still hold the deleted figures, and skipping it keeps them from counting.

For each unused type, RemoveUnusedTypes asks "MFigType 'Name' MRemoveFigType". It offers the new YesNoCancelAll question when several figures went, and YesNo otherwise. Yes to All stops further asking. No to All and Cancel stop the loop. When a type is removed, every later type moves down one index. So every figure above it is renumbered in the edit frame and in every other frame, and the types still waiting in the list are adjusted too. SetFigType would reset the pose and joins, so I'll add MoveToTypeIndex, which only changes the index. The other way would be to leave holes in the registry, but the registry removes by index, and renumbering keeps the data compact.

After any removal the stored copy of the edited frame must take on the renumbered figures, so I call StoreEditedFrame. Frames kept for undo still name types that no longer exist, so the frame history is cleared and undo starts again. In that case no delete undo step is assigned. If nothing was removed, the usual MUndoDelete step is assigned. I also select the last remaining figure after deleting, if any figure is left. The message-box asker needs a branch for the five-button box that maps each button to the new answers YesToAll and NoToAll. ConfirmDiscardProject's switch needs a default that returns false, because the enum has grown.

Edge cases: a type still used in another stored frame must not be offered. With Yes to All, every later unused type goes without being asked. Removing an earlier type shifts the indices of types asked about later, which is why the pending list gets adjusted. No keeps the type.

The test registers types A to E at indices 2 to 6 and puts C and E into stored frame 0. It adds one figure of each type to the edit frame, deletes those of A to D and answers Yes to All. It then checks that exactly one YesNoCancelAll question was asked and that it named D, which is asked first because the walk starts from the last selected. It checks that the names left after the built-ins are C and E, that the stored figures now point at 2 and 3, and that the edit frame's E figure points at 3. It also checks that every frame is consistent and that the project is marked unsaved. Next it deletes the E figure and checks that no question is asked, since E is still used in frame 0. Last, a lone new type answered No must raise a single YesNo question and stay in the registry.